`tavkin inspect` explains full, heartbeat and difference packets, but it has nothing to say about template edit packets (command 237, VM_DATA_EDIT). It does not even name the command. A person looking at one cannot see the base template it refers to, the edits made to that template's signature, or the values part that follows. Inspect should name this packet kind and take its body apart. Given the base template from the registry, it should also show the edited signature. When something in the body does not read, it should say exactly where, such as which edit.

Today the packet-view header knows three data commands: kDataFull, kDataHeart and kDataDiff. command_name maps 63, 64, 127, 128, 170 and 171 and calls everything else "not a data command", and that includes 237. The only body readers are the difference-body functions. An edit body has its own layout. It holds a base template id, an edit count, and then per edit three lengths (keep, cut, added) followed by the added bytes. Whatever comes after the edits is a difference body against the base template's values. So the existing readers cannot parse it.

I will add kDataEdit = 237 with a static_assert against VM_DATA_EDIT so it cannot drift from the library. I will add a reader that returns the base tid, a vector of SignatureEdit and the trailing values as a string_view into the caller's bytes, keeping these functions pure. The lengths are unsigned LEB128 of at most 5 bytes and must be below 2^32. The error text names the edit as "edit i of n", because a bare failure is useless to a person. A second function applies the edits to the base signature. It tracks the position after each edit and appends the unedited tail. An edit whose keep plus cut overruns the base fails and reports its 1-based index. That sum is done in 64 bits so it cannot wrap. Inspect's find_template takes the tid explicitly, so the same lookup serves an edit's base template as well as a heartbeat's or difference's own template.

Tests should pin down the following. A two-byte varint. The widest value, 2^32 − 1. Zero edits with an empty values part. A body shorter than two bytes. A length cut short. Added bytes running past the end. A count of two with only one edit present. The full command_name table, including 238 and 0.